After the host-file copy writes a new version of an emulated host file, it reopens the file by name to keep that version open and to take its stamp. Whatever sits at that name at the moment of the reopen is what gets pinned. If the file is replaced or removed in that short window, the copy holds and stamps a version it never wrote, or none at all. On POSIX, the version the copy keeps after a write should be exactly the one it wrote, with no second lookup by name. Windows behaviour should stay as it is.

Today `HostFileCopy::write` calls `replaceFileAtomically`, which writes the text into a temporary file through an ofstream, closes it and renames it over `path` through `replaceFile`. It then calls `pin(path)`. On POSIX, `pin` opens `path` again read-only, fstats that descriptor and keeps both as `pinned_` and `stamp_`. On Windows it only takes `stampOf(path)`, because a file held open cannot be renamed over.

The trouble is that reopen by name. Writes run under the lock, but between the rename and the `open` nothing ties the name to the inode just written. Anything that swaps or removes the file in that gap leaves the copy pinned to, and stamped as, a foreign version. Later `current` checks would then compare against the wrong file. If the open fails, the stamp comes out empty. The descriptor that wrote the temporary file already refers to the right inode and keeps doing so across the rename, so it is the thing to keep.

On POSIX I therefore want a helper that does the whole write with raw calls. It opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes everything in a loop that retries on `EINTR` and after a short write, and gives up on a write that fails or writes nothing. It then renames the temporary over `path` and hands back the still-open descriptor. `write` fstats that descriptor and pins it. `pin` itself turns into a plain setter taking an `std::intptr_t` handle and a `FileStamp`: it unpins, then stores both. That also lets `read` drop its hand-written unpin-and-assign and call `pin(fd, stampOf(st))`. `replaceFileAtomically` keeps its contract for other callers. On POSIX it uses the same helper and closes the descriptor at once. On Windows it keeps the ofstream path, with `MoveFileExA` inlined, so the `replaceFile` wrapper goes away. The temporary name, path plus ".tmp." plus the process id, moves into one function shared by both platforms, with the suffix built once. I considered keeping the ofstream and reopening the temporary before the rename, but that is still a second lookup by name. Writing through the descriptor directly is simpler.

Failure handling must not leak or litter. If the open fails, or any write or the rename fails, the helper closes the descriptor when it has one, unlinks the temporary and throws `std::runtime_error` with the same messages as before. Since `write` pins only after the helper returns, a throw leaves the old pin and stamp untouched. On Windows, `write` assigns `stamp_` from `stampOf(path)` directly. I should check that `pinned_` is never set there, so skipping `unpin` loses nothing. The header comment on `replaceFileAtomically` says it creates a missing folder. The POSIX helper does not, so that comment should now say the folder must exist. I also need to look at the callers to make sure each one's folder is already there. The comments on `write` and `pin` in the header need to describe the new behaviour too.

There is no fsync here, which matches the POSIX branch of the old code, so durability is unchanged. Creating with mode 0666 under the umask is probably close to what the ofstream did.

Tests should pin down a few things. After `write`, the stored stamp matches a stat of `path`, and the copy reports itself current. Replacing the file by name right after a write makes the copy notice it is no longer current. A write that fails, for example in a missing directory, throws, leaves no temporary behind and keeps the previous stamp. Repeated `replaceFileAtomically` calls do not leak descriptors.